The elevation map tests, along with the terrain code, the demo terrain helpers and the line-of-sight benchmark, do not follow the project's agreed formatting. Alignment of trailing comments, one-line bodies, namespace closers, lambda braces and line wrapping vary from file to file. As a result, every formatter run or editor save produces unrelated whitespace churn that hides real changes in review. Bring these files into line with the formatter's output so that a formatting pass leaves them untouched. No test, value or behaviour should change.

The elevation map test file builds its expectations from hand-laid tables: lookup cases with rounding comments, pixel and map corner conversions, grid references, grid lines, and a `TinyFile` that writes a small archive field by field with a comment on almost every write. The layout was done by hand. Trailing comments are padded to whatever column looked good locally, `CellCode` spreads its one-line body over four lines, the namespace closers use three spaces before the comment, and the `patch` lambda opens its brace on the same line. None of this matches what the formatter now produces, and the same is true of the terrain array, terrain type, demo terrain and benchmark sources.

This is purely a layout problem. Running the formatter over the file produces a large diff that has nothing to do with behaviour, and that noise lands in whatever unrelated change first touches the file. The fix is to accept the formatter's output wholesale and commit it on its own, with no logic edits mixed in. Then later changes show only what they actually do.

I considered preserving the hand alignment in the tables with formatter-off regions. The `toMap` table is the obvious candidate: the formatter packs its six rows into two wide lines of three entries each. The `GridLines` cases are packed around the one trailing comment, so "a whole 100 m gives 100, not 0" sits on its own line and the 1300…2000 comment trails a line holding three cases. Both read a little worse than before. Still, fencing them off would turn exceptions into a habit, and the data is unchanged either way. I'll let the formatter decide here too. Some context lines, such as the off-map lookup cases with their wider comment padding, keep their spacing because the formatter aligns a run of consecutive trailing comments together, not because they are exempt.

The things to watch are that no literal, sign or order changes while lines are rejoined or split. The long `SetElevation` expression and the `CTerrainType` and `CTerrain` constructions are rewrapped at the column limit; their arguments must stay identical. The `-99`, `-5` and `-1.0f` values in `TinyFile` and the terrain types must survive. Comments that carry meaning, such as "rounds to (12, 8)" or "-0.5 truncates toward zero", have to stay attached to the same case after realignment. The wrapped `extent` expression in `UpdateDerived` now ends its first line with the `+` and puts the `1` on its own line. It is still added after `std::max`, exactly as before, which I'll confirm by reading the parentheses.

The other files need the same pass so the whole tree is consistent. That covers the terrain filter `switch`, whose cases collapse onto single lines; the one-line constructor and destructor of `CTerrainType`; the demo terrain's `RidgeCrestX`, `ValleyFloorY` and road points; and the benchmark's allocation hooks and `BM_` wrappers. The formatter settings themselves probably need a look, to make sure they are the ones everyone's tooling picks up.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the existing elevation map tests, including the byte-for-byte write-back of the 5000 by 4000 map and the hand-made `TinyFile`, still build and pass unchanged, and that the benchmark still builds. A second formatter run over these files should produce no changes, which shows the output is stable. That check is also worth running in CI so the layout does not drift again.